When the program is ended from outside, such as by a kill (SIGTERM), Ctrl+C in a terminal (SIGINT) or a closed terminal or session (SIGHUP), it currently dies on the spot. Its windows never close properly and the end-of-run cleanup is skipped. Such a request should instead shut the program down the same way a normal quit does: close every window, leave the message loop and exit cleanly.

The application object installs no handlers for SIGTERM, SIGINT or SIGHUP. Each of these signals therefore takes its default action, and the process dies before `app.exec()` returns. Nothing that runs at the end of a normal quit gets a chance to run. I can't do the shutdown inside the handler, because calling `closeAllWindows()` or `exit()` there is not async-signal-safe. So the handler does only one thing: it writes a byte to one end of a `socketpair`. A `QSocketNotifier` on the other end wakes the event loop. Then, on the GUI thread, I read the byte, call `closeAllWindows()` and `exit(0)`. The loop unwinds normally and the code after it still runs.

The handlers use `SA_RESTART` so that interrupted system calls resume. The setup returns early if the pair already exists, so a second call does nothing. If `socketpair` fails, it gives up silently and leaves the default behaviour in place. `main` needs to call the new setup right after it constructs the application. The command-line path in `Startup::RunSteps` also gains an `EndStatus()` call; I should check that it fits with this shutdown route. A test should send each of the three signals to a running instance and confirm three things: the process exits with code 0, the windows close, and the end-of-run cleanup actually happens.